Converting a moment into a date gives impossible results at the edges. A moment before day 0 produces a negative time of day, so the text shows hours such as 33 and minutes such as 77. A very large or infinite moment yields a year too big for its 16-bit field. NaN behaves no better. Every moment, including NaN and the infinities, should map to a real date and year, so formatting and year lookups never show nonsense.

Today `DateFromDays` truncates x to a whole day and treats the remainder as the time of day. For a negative x, `std::trunc` rounds toward zero, so the remainder is negative and the hour and minute fields come out as garbage. `YearOfMoment` casts `YearOfDay(std::trunc(x))` straight to `int16_t`, so a huge moment wraps around or is undefined. Infinity and NaN reach the same casts. I will clamp the input before the arithmetic. Anything not at least 0, which catches NaN with a single `!(x >= 0)` test, becomes day 0. Anything past the final second of a limit year becomes that final second, which is the limit day plus 86399/86400.

The limit depends on the field that holds the year. For `YearOfMoment` it is year 32767, the largest a signed 16-bit year holds. For the fields filled by `DateFromDays` it is year 65535, which the comment describes as the unsigned 16-bit case. I will keep both last-day numbers as constants. I considered clamping to the calendar's supported range, which ends at 2099. I chose not to, because the job here is only to keep every result representable; leaving the range as it is keeps in-range output exactly as before. Tests should pin several cases: -0.5, -1e9, -infinity and NaN all give 44/12/31 00:00:00 and year 1944. 1e300 and +infinity give 35/12/31 23:59:59 and year 32767, which checks that the 0.05 s bias does not carry the final clamped second into the next day. A moment just under `kEndMoment` is still 2099.